The operating window draws the function-key captions and tooltips through its own ShowBank routine. That routine settles on its own which bank's texts go on F1–F10, and it alone puts the F11 and F12 captions back when bank A is shown. The operator's logic is moving out of the window into a separate operating layer that is shared with tests and simulation. That layer needs to read and set each key's caption and tooltip one key at a time, including the send-to-log and fetch-from-log keys. The CP932 conversion should also be the same everywhere the UI uses it.

Today this file keeps a private helper, Shown, in an anonymous namespace. It converts CP932 bytes to a QString through platform::Cp932ToUtf8. ShowBank picks setup_.FnMsgA or FnMsgB, writes the message texts onto the buttons from FunctionButtonId(1) through FunctionButtonId(kMessageCount), and then sets their tooltips. For bank A only, it also restores kF11Caption and kF12Caption. That is a whole policy inside the view. The window is now becoming an operating::OperatingView, so the logic should own the choice of bank and what each caption says. The window only needs to read and write single keys. So I'm adding ButtonCaption, SetButtonCaption and SetButtonToolTip keyed by operating's key number, plus a small KeyButton lookup. The lookup maps kSendToLogKey to kIdF11, maps kFetchFromLogKey to kIdF12, and otherwise falls back to FunctionButtonId(key).

The fallback is an edge case. Any key that isn't one of the two log keys goes through FunctionButtonId, so the logic must only pass 1..kMessageCount or the two log keys. I should check FunctionButtonId's behavior outside that range. ButtonCaption has to hand back CP932 bytes, because WindowFields and the logic work in CP932. So I need the reverse conversion too. Rather than grow the local Shown helper, I'll use one shared pair, FromCp932 and ToCp932, in ui/cp932_text.h, and RegisterToolTips can use it as well. A round trip through the button text must not lose characters that CP932 can represent.

The header still declares ShowBank. I need to check whether another file still defines it, or whether the declaration goes away, and where its caller now routes through Logic(). Tests should check three things. After a bank switch driven by the logic, each F-key's caption and tooltip match that bank's CP932 messages. F11 and F12 show their captions for bank A. ButtonCaption returns exactly the bytes that SetButtonCaption wrote, for Japanese text too.